The FFI::Misc natives still rely on process-wide FFI state. They get the render context and the "main thread" identity from file-scope statics that are set once when the FFI is initialised. This ties every script binding to a single global engine instance. It also leaves the natives reading the window through a hidden accessor instead of the script host that owns the mruby state. Make the misc natives (logging, clipboard, window title) take everything they need from the host of the calling interpreter. Keep the current behaviour: window work still runs on the render thread even when called from the simulation thread.

Today the misc bindings call ffi_on_main_thread() with no arguments. That compares SDL_ThreadID() against a static recorded in ffi_init. Setting the window title goes through apply_window_title(title), which calls ffi_render_context() to fetch a static RenderContext pointer. When the call comes from the simulation thread, a TitleRequest holding only the title string is queued to the main-thread janitor. title_job later calls apply_window_title, which reads the same global again. Logging goes through qzv_log_write. Init takes an FfiContext.

The underlying problem is that ffi.c keeps ffi_context_render and ffi_main_thread as globals. With those gone, ffi_init only takes a ScriptHost and stores main_thread on it. ffi_on_main_thread now needs the mrb_state so it can find its host through scripthost_of(mrb), and the render context lives on the host as ->render. The misc file has to follow: ffi_init_misc takes a ScriptHost *, and both clipboard and title pass mrb to ffi_on_main_thread. The log call becomes log_write. The includes change too: the network header moves to core/, and I need render/render_context.h directly because the FFI header no longer pulls it in.

For the title, I could call scripthost_of inside title_job. But that job runs on the render thread with only a void pointer, and it has no mrb_state to hand. Touching the interpreter from the render thread is also exactly what this hand-off exists to avoid. So I resolve the RenderContext on the calling thread while mrb is in scope and store it in the TitleRequest next to the title. apply_window_title then takes the render pointer as a parameter and no longer looks anything up. The same resolved pointer serves the direct path when we are already on the main thread.

Edge cases: render may be null, for example on a host without a window, so apply_window_title keeps its null check on both render and render->window. The queued request now carries a pointer whose lifetime must outlast the job. This is probably fine, since the render context should outlive pending main-thread jobs, but shutdown ordering needs a look. The existing failure paths still free the request when allocation fails, and both the title and the request when janitor_queue_job fails. Setting request->render before queuing means the job never sees an uninitialised field.

Elsewhere the header's prototypes change to ScriptHost *, the measure and test-hook files switch to scripthost_of(mrb), and callers of ffi_init drop the render argument. Tests should check three things. Setting the title from the simulation thread changes the actual window title once the main-thread queue drains. Calling it on the main thread applies it immediately. Clipboard reads still return a string from either thread.